Clicking the top-left corner of the grid, where the row header and the column header meet, should not select a header row or header column. It also should not make one the current row or column. This holds in cell, row and column selection modes, and also when a ctrl-drag enters the corner. Today the corner can be taken as a header line, which leaves a selection that makes no sense.

The corner cell has both coordinates equal to NGrid::kHeaderHandle, so it lies in the header row and in the header column at once. The strategies treat a press on a header as selecting the whole line, and they probably check only one coordinate. A press on the corner, or an eCellEnter there with left plus ctrl, can then select the header row or column as if it were data. It can also set current to something like (kHeaderHandle, -1) or (-1, kHeaderHandle). I think the cleanest fix is for the strategies to recognise the corner before any header-line handling and ignore it for selection and current. Mapping the corner to "select all" is a separate behaviour I don't want to add here.

The test should loop over kCellMode, kRowMode and kColumnMode. For each mode it starts at (3, 2), clicks the corner, then sends a ctrl-drag enter onto it. It then asserts that neither isRowSelected nor isColumnSelected reports kHeaderHandle, and that current is neither of the two header-line forms. Between modes it clears the row and column selections so one mode cannot leak into the next.